The message dialog and the scenario manager each define their own 256-pixel tile-size constant under the same name, in an anonymous namespace inside gh. When both sources end up in one translation unit, as in a combined or unity-style build, the names probably collide. Give each a distinct name. Tiling must look exactly the same.

MessageDlg::OnInitDialog fills face_ with black. If backgroundTile_ loaded, it tiles the pixmap across TURN_PAPER_WIDTH by TURN_PAPER_HEIGHT, stepping by TILE_SIZE. XScenarioManager::paintEvent tiles PAPER_SIZE the same way, also using a constant called TILE_SIZE. Both are anonymous-namespace constants in gh, which is fine while each file compiles alone. If the sources are merged into one unit, the two definitions probably clash. The shared name also makes searches ambiguous.

I could hoist one shared constant into a header. But these describe two different papers that only happen to share a 256 tile today, so coupling them would be wrong. I'll name each after what it tiles: TURN_PAPER_TILE here, PAPER_TILE in the scenario manager. The values stay 256, and the loop bounds and comparisons are untouched, so rendering doesn't change. I still need to grep for any other TILE_SIZE under gh. A test should confirm a merged build compiles and the tiled output is identical.